When a new job's placeholder names (first name and surname) get focus, they show selected so typing replaces them. Clicking into them should behave consistently too: a click should empty the names. Other placeholders, such as a notes "None", should stay selected after a click.

Right now `selectPlaceholderOnFocus` takes only the box and its placeholder texts. In this window the first name and surname are also registered with a `FirstKeyClears`. Focus selects the placeholder, but a mouse press probably moves the caret and drops that selection. The helper does not say what should happen on a click, so the behaviour can differ from box to box. The name boxes need a click to empty them, and that looks like a separate rule owned elsewhere. A notes "None" needs the selection to survive the click. One behaviour built into the helper cannot serve both, so I'll give it a `PlaceholderClick` choice. `OwnRule` leaves clicks to the box's other handling, and `Selects` reselects the placeholder after a click.

Every call site then has to choose. Here, and for the intake form's names, it is `OwnRule`. The notes and the intake scan names use `Selects`. Tests should pin down four things. Focus by keyboard still selects the placeholder. A click on a name placeholder leaves the box empty. A click on "None" leaves it selected, so the next key replaces it. Typed, non-placeholder text must be left alone.